The dice game keeps its own best-five table. It holds its own row count and its own 50-character limit for kept text. It has its own default words of wisdom, and its own code to decide where a result goes and to shift rows down. Other scoring games need the same table, so that logic should live in one shared place in the platform layer. The dice game should then use it. Ties, placements and inserted rows must behave exactly as they do now.

Right now the records header defines BestPlayerRows as 5 and MaxRecordText as 50, and the table is a std::array of BestPlayerRow. entryFor returns Entry::None when the total is at or below row 5's score, returns TopScore when it is above row 1's, and otherwise returns TopFive. insertTopFive scans rows 2 to 5 for the first one the total reaches and moves the rows under it down. insertTopScore moves every row down and puts the new one first. I am moving the generic parts into a platform best-table header. That header gets the place count, cutKeptText, defaultWordsOfWisdom, number parsing, a Placing enum, and placeResult, findPlace and insertAt templates. The placeResult and findPlace templates each take a per-row test that returns an optional bool, so every game decides what "better" means. Here the header re-exports those names with using-declarations instead of wrapping them. entryFor becomes placeResult, and Entry::TopFive and Entry::TopScore become Placing::BestFive and Placing::Best.

The edge cases must come through unchanged. A total equal to row 5 still gives None, and one equal to row 1 still gives BestFive, because placeResult tests with strict greater-than. insertTopFive must still pass equal scores by testing with >=, and must still return 0 when no row is reached. scoreValue never returns nothing, so my tests always give a value and Placing::Unreadable should not appear here. Callers of cutRecordText, MaxRecordText and Entry probably still need updating. The tests should pin down the tie placements and the new enum names.